The picture view only shows graphics that are not bitmap pictures, such as a JPEG photo, if some other part of the program has registered a decoder with it at start-up. Forgetting that registration quietly leaves photos blank. The widget also has to know that bitmap pictures are special. I want every kind of graphic to know for itself how it appears as a bitmap, so the view shows whatever the holder carries without any setup. A photo that cannot be decoded should still just show nothing, and the result should be worked out once per held graphic.

Today `ShownBitmap` takes the holder's graphic and first `dynamic_cast`s it to `BitmapPicture`. For anything else it walks a function-local static list of `KindDecoder`s, once, guarded by `decodeTried_`. The first decoder that accepts the graphic fills a heap-allocated `BitmapPicture` kept in `decoded_`. An exception from a decoder is swallowed. The weakness is the process-wide registry that `AddKindDecoder` fills. Whether a JPEG shows at all depends on someone having called it, and the widget carries knowledge of concrete graphic kinds.

I'd rather ask the graphic itself. `Graphic` gets a virtual that takes a scratch `BitmapPicture` and returns what to display. A bitmap picture returns itself. A photo decodes into the scratch and returns it, or returns null if it can't. The view then keeps three things: `shown_`, a plain `BitmapPicture decoded_` by value (moves are cheap and no unique_ptr is needed), and `shownKnown_`. `OnChange` clears all three, which also keeps `shown_` from pointing at a graphic the holder has replaced. If the call throws, both `shown_` and `decoded_` are reset so nothing half-decoded is drawn. A null graphic leaves `shown_` null. Either way the lookup is not retried until the holder changes.

Decoding for another kind needs pixel colours and BMP types without a whole `BitmapPicture`. So `PixelColours` now takes a header and a colour-table span, and the default-mask logic is shared through `DefaultMasks`. That means `ScalePicture` and the main-window test must pass `Header()` and `ColourTable()`, and the header's `KindDecoder` typedef, functional/memory includes and `AddKindDecoder` go away. Any callers that registered decoders still need a look. Tests should pin down four things: a bitmap shows as itself, a photo shows without registration, a broken photo shows nothing, and a holder change makes the view recompute.